While a device job runs, such as a connect waiting for the device's answer, the user can still reach the program through its menus, buttons, keys and lists. For example, Settings → Language opens the language panel and applies a choice in the middle of the exchange. Port listings, settings saves or extra port opens could also interleave with the job.

While a job runs, anything the user triggers should be ignored, except Esc, closing the window, and the answers the job itself waits for. Separately, message boxes should always open over the program's main window, not wherever focus happens to be.

Today the "busy" protection lives inside individual handlers, and it has gaps. ConnectionPanel::MnAyar_Click refuses index 0 or 3 while session.deviceBusy is set, and refreshPortList returns early during a job. But MnAyar[3] is not wired to MnAyar_Click at all. ConnectionPanel only connects indices 0, 1, 4 and 6. The language item is connected in AppProcs::wire straight to openLanguagePanel, with no check. So the index-3 guard is dead code, and the language panel opens freely while a connect waits. SSCommand8, SSCommand9, Command3 and the File1 double-click are wired the same unguarded way. The Ctrl+Shift+Alt key combination on SSCommand1 goes through the event filter without looking at the busy flag.

Rather than keep adding checks inside handlers, which is exactly how the language item slipped through, I want the refusal at the point where a user signal is connected. Each slot gets wrapped by a helper, unlessDeviceBusy, that takes the Session and drops the call while deviceBusy is set. That makes "user input reaches a job" a property of the wiring, visible in one place per site. The in-handler checks in MnAyar_Click and refreshPortList then become redundant, and I drop them. I still need to confirm that every path into refreshPortList is a user entry point that is now wrapped, and not something a job might call itself. The SSCommand1 event filter gets its own deviceBusy condition, since it is not a signal connection.

The exceptions matter. Label17 answers the span-weight prompt that the calibration job waits on, so it must stay unwrapped, and I'll say so in a comment. SSCommand2[1] and SSCommand11[0] and [1] are likewise answers a job waits for, so whatever wires them has to stay unguarded too. Esc and closing the window already have their own path, which only asks the job to stop. The remaining wiring sites, namely the file menu, the toolbars, the other panel buttons, the lamp labels and F5, need the same wrapper wherever they are connected.

Message boxes have a related problem. WidgetDialogs::owner returns QApplication::activeWindow(), which can be null or some unrelated window, for instance inside the nested waits a job runs or when the app is not focused. Then the box has no proper parent. I'll give WidgetDialogs an owner set from main to the program window. owner() prefers that window when it is visible, falls back to the active window (this covers the start-up dialog shown before the main window), and as a last resort returns the owner anyway.

Tests should pin the behaviour down from the user's side, not by calling handlers. One test triggers MnAyar[3] and clicks SSCommand8 from inside the clock's wait during a connect. It checks that the window stays locked throughout (SSTab1 disabled, Image2[2] visible), that the connect still succeeds, that SSPanel7 never appears, and that the Settings menu is enabled again afterwards.

A broader test holds a DeviceBusyGuard while the program is connected, then fires everything a user can reach:
- every enabled action in connect, MnDosya, MnAyar and the toolbars;
- every enabled button, excluding the job's answers and QToolButtons, which are the toolbar actions again plus Qt's own scroll and overflow buttons;
- every ClickLabel except the answers;
- the File1 double-click, a Combo9 activation, F5, and the settings key combination.

Afterwards it asserts that the session is still connected, the window is still locked, and no panel is visible. It also asserts no dialogs, no extra port opens, no indicator frames, no page refreshes, Combo8 unchanged and settings.ini byte-identical. Combo8 is set up so that an ODD parity choice would have changed its value. The existing ConnectionPanel test should trigger the menu actions rather than call MnAyar_Click directly. A small WidgetDialogs test checks that a box's parent is the owner window.